On GTK, the About panel opened from the application menu shows a missing-image placeholder where the logo belongs. This happens when the desktop's icon theme has no icon under the application's id, which is the usual case for a program that was never installed. The panel should show the installed theme icon when there is one. Otherwise it should show the icon the program already carries for its windows.

Right now show_about only sets the program name and version on the GtkAboutDialog, so GTK falls back to a broken-image logo. The program already has its window icon as WindowIconPixels, and the shell probably hands it over as the default window icon. AboutInfo carries just the product name and version, so it needs an optional icon, and the shell has to fill it in. In the backend I'll check gtk_icon_theme_has_icon on the default theme for the application_id first. If the theme has it, I use gtk_about_dialog_set_logo_icon_name, because a theme icon scales well and follows the user's theme. Only if the theme lacks it do I build a pixbuf from the carried pixels and set that.

apply_icon in the window code already converts WindowIconPixels to a GdkPixbuf, including the guard against zero size or a short rgba buffer. I'll move that conversion into a shared icon_pixbuf helper that returns an empty owner on bad input. Both the window and the About panel then use it, and I avoid copying the validation. When there is no carried icon, or it's malformed, the dialog's logo is simply not set. Tests should check three things. The panel names the theme icon when a search path provides one under the id. Without it, the logo pixbuf matches the carried pixels and size exactly, so the test icon should use two colours. The shell passes its default window icon into AboutInfo.